When a chunked response body finishes growing by doubling, the receive code often copies the whole body into a right-sized buffer. For large bodies that copy costs time and memory for nothing. Only bodies that arrive far shorter than their reserved room should give space back.

Today trim_body calls shrink_to_fit whenever the spare capacity is over 1 MiB and over a quarter of the body's size. A body that grows by doubling usually ends with spare room between zero and its own size. So any large chunked body past the quarter mark gets shrunk, which means a full reallocation and copy of the body. That spare room is probably never touched, since it lies past the prefault distance and so is not backed by memory. Trimming it buys little and costs a copy of the whole body.

I keep the 1 MiB floor and raise the second bound to spare greater than b.size(). Doubling can never leave that much spare, so doubling alone never triggers a trim. An announced length that the bytes fall far short of still does. The case where spare exactly equals the size stays untrimmed. The framing test's expectation for /chunked has to loosen from size plus a quarter to under twice the size. /chunked-lie and /short-lie should still show the room given back, and the test comment needs the new wording.